When a saved career's choices file is damaged or missing, the career still loads with the default tactics, and nothing tells the player. The player should see a message that names that file, so they know to set their attack, defence and view choices again.

Today LoadSavedCareer copes with a damaged or missing choices file. It falls back to kDefaultUserAttack, kDefaultUserDefence and the default view3D, and the career loads. The existing test checks that those defaults are applied, but the load gives nothing back to say which file it could not use. The profiles screen therefore goes straight to the career home with no word to the player. I want the session's lastLoadError to carry the path of the choices file it reset. The profiles screen can then put that path into a text where "XYFILE" stands and show it after ShowCareerHome.

The field has to be cleared on each load. Otherwise a later good load would still show the old warning. The test needs to pin down both cases. For every damaged or missing variant, choicesReset ends with "\choices.txt". After a clean save and reload, where userAttack comes back as 3, it is empty. Checking the end of the path, not the full path, keeps the test free of where the game folder is.